The golden-frame test owns the only rule for "these two captured pictures look the same": how far a channel may drift, and what share of pixels may change. Demo playback now gains pausing and rewinding to a given time, and checking that a rewound frame matches a straight-played one needs that same judgement. Copying the thresholds would let the two checks drift apart. The rule should live in one shared place that any capture tool can call. The golden test's verdicts and failure messages should stay exactly as they are.

Today the rule is private to the test file. `Compare` walks the two `RgbPicture` buffers in steps of three bytes. For each pixel it takes the largest absolute channel difference. It counts the pixel as changed when that value exceeds `kChannelTolerance` (8), and it also tracks the overall largest difference. The test then divides the changed count by width times height and expects that share to be at most `kChangedShare` (0.005). With pausing and rewinding coming to `Demo`, there is probably a second caller that wants to compare frames. I would rather not have it include a test file or restate the constants.

So I'll move the comparison into a small shared header next to `PngFile.h`. It returns a result that carries `changed` and `largest` as before and can judge itself with `WithinTolerance()`. That keeps the threshold decision beside the counting, instead of leaving every caller to redo the share arithmetic. I could export just the constants, but then each caller would have to repeat the division and the `<=` comparison. That comparison is exactly what must not drift. Because `WithinTolerance()` takes no arguments, the result has to carry the pixel count or the share itself. The strict `>` per channel and the inclusive `<=` on the share must both carry over exactly. The test keeps its failure message, which names how many pixels changed and by how much.

For edge cases, the loop is bounded by the first picture's buffer only, so the size checks must still come before the comparison. The test already asserts equal width and height first. A zero-sized picture would divide by zero, and the shared function should handle that on purpose. A unit test for the helper should pin both boundaries: a channel difference of 8 does not count and 9 does. A share exactly at the limit passes and one pixel more fails. The golden test's includes may then need trimming.